The optimisation benchmark on the Demo data aborts with an error whenever the search finds no cheaper diet. That outcome is still a complete, timed run. The benchmark should report the run normally and record whether a cheaper result was found.

At present BM_RunOptDemo calls RunOptimiseCommand and checks r["ran"]. If it is false, the benchmark calls SkipWithError("the optimisation did not finish") and breaks. It appears that "ran" actually means a cheaper solution was found. So a full search that ends with no improvement is treated as a failure, and its timing and evaluation count are thrown away. The related test now accepts any positive cost_per_pig_before, not a fixed value. This suggests the demo inputs can change, and the no-improvement outcome is probably reachable in practice.

I will keep the iteration going instead of skipping it. I read evaluations with r.value("evaluations", 0) so a missing key does not throw. I read percent_saved only when "ran" is true, because it may be missing otherwise, and use 0 when it is not. A new found_lower counter, 1 or 0, keeps that distinction visible in the output. The existing test still requires evaluations greater than 3 * 12, so the run count itself is covered there.